The serial benchmark programs each carry their own private copy of the same CPU-time helper built on getrusage. One benchmark measures repeated reads, the other measures a parameter import. The copies can drift apart, and a new benchmark would have to paste the helper in a third time. The benchmarks should share one CPU-time measurement alongside the other common benchmark utilities, with identical output and figures.

Right now this benchmark defines cpuSeconds() in an anonymous namespace and includes sys/resource.h just for it. It sums user and system time from getrusage(RUSAGE_SELF) and reads it before and after the loop of reads, so it can report CPU time next to wall time. The import benchmark has the same function word for word. The bench namespace header already holds shared helpers such as medianMicros, so that header is the natural home. I'll move the function there as an inline function and add the sys/resource.h include to that header.

In this file I drop the local copy and the include and call bench::cpuSeconds() at both measurement points. I'll make the same edit in the import benchmark. The body stays identical, so the reported numbers should not change. Marking it inline keeps it from clashing when several translation units include the header. This file probably already includes that header, since it uses other bench names, but I should check. There is no behaviour to test beyond both benchmarks still building and printing the same line format.